The design table lists each pairing by inner and outer DN and wall thickness only. A user can't tell which NPS and schedule a row means, for example "1¼ Sch 40". Some sizes that don't appear in the picture show up only as a DN and a wall.

The table needs an NPS column beside each DN, for both inner and outer. It should be left-aligned like the other text columns. Sorting it should order rows by size and, within one DN, by wall. The tab-separated export should carry the same two columns, so copied results name the pipe the way engineers order it.

Today DesignModel's Column enum runs InnerDn, InnerT, OuterDn, OuterT and then the numeric columns. In data(), besides Why and Front, only InnerT and OuterT get special text, through formatHundredths. Everything else is a number from key(). Text alignment is left only for Why and Front. An NPS name is text, not a number, so it needs its own display branch through thermal::npsName and its own left alignment.

I'm inserting InnerNps right after InnerDn and OuterNps right after OuterDn. The test looks columns up by header name and expects NPS at DN+1, and designTable's header and cells follow the same order. Front keeps its static_assert against DesignModel::frontColumn. Front is an enum entry, so adding two earlier columns shifts its index, and frontColumn probably needs updating to match. I still need to check that the column-name list in the model gains "inner NPS" and "outer NPS" in the matching spots.

For sorting I won't compare the strings: "1¼" against "10" sorts badly as text. key() instead returns the dn plus tHundredths / 1e6. The DN dominates, and within one DN the thicker wall comes later. That works as long as tHundredths stays well under 1e6, which it does for pipe walls.

One edge case: a pipe listed under two schedule names with identical dimensions, such as Sch 40S after Sch 40. It would produce duplicate pairings that differ only in their NPS label. designPairings now skips such repeats, so each physical pipe appears once.

The tests should check three things. Each NPS cell reads "nps Sch schedule". Some listed rows use a pipe that isn't pictured. An ascending sort on the inner NPS column gives non-decreasing DN, then non-decreasing wall.